The command-line tool sends an interrupt signal to a single cancel flag that is fixed when the handler is installed. The rename work now runs as separate steps, and each step has its own cancel flag. A Ctrl-C must stop whichever step is running. It must not be lost if it arrives while one step hands over to the next. The overwrite prompt in the terminal should also give its answers in the rename code's new typed form instead of as bare integers.

Today the interrupt handler reads a plain `CancelFlag*` called `g_cancel`. `InstallInterruptHandler` probably sets it once. The handler records the signal in `g_interrupted` and sets whatever flag the pointer names. That works while one flag lives for the whole run. The caller now creates a new `Job`, with its own cancel flag, for each step, so the target has to change while a signal can come at any moment. A plain pointer written on the main thread and read inside a signal handler is not a defined handoff. I make it a `std::atomic<CancelFlag*>`, since lock-free pointer atomics may be read from a handler. I also add a setter that the caller can use to retarget.

The ordering matters. The setter stores the new pointer first and then checks `g_interrupted`. If a signal arrived already, it sets the new flag at once. Either the handler sees the new pointer, or the setter sees the recorded signal, so no interrupt falls between steps. A null target is allowed and is simply not set. On the caller side, the target should be moved to the long-lived `m_cancel` before the old job is replaced. After that, the handler never holds a pointer to a destroyed flag.

The overwrite answers become an enum class numbered 0 to 4 in button order, instead of the values 100 to 104. `TerminalAsker::ask` can therefore return `OverwriteAnswer(i)` directly from the index of the matched key. This holds only while the `keys` table keeps that same order. End of input or cancel still yields `CancelRun`.

Tests should pin down three things. A signal sent before retargeting must set the new flag. Each key must map to its answer. A closed input must give `CancelRun`.